The window test suites each define their own main() runner: force the offscreen platform when none is set, create the QApplication, initialise gtest, run all tests. The cycle test helpers keep a private copy. That setup should live in one shared place, so suites stay consistent and a future fix is made only once.

This header in the cycletest namespace currently defines an inline RunWindowTests(argc, argv). If QT_QPA_PLATFORM is empty it sets it to "offscreen", because test discovery runs the binary without the test environment. Then it builds a QApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). Other window suites probably carry near-identical copies, and those copies can drift apart, for example if one suite drops the offscreen fallback. I want the single definition to live in a shared support header, windowmain.h, under testsupport.

Here I include that header and write "using testsupport::RunWindowTests" inside cycletest. Existing callers of cycletest::RunWindowTests keep compiling unchanged, which is why I prefer the using-declaration over renaming every call site. The shared function has to keep the same signature and behaviour, including not overriding an explicitly set platform. Any other suites with copies need the same switch. A check should confirm that discovery still works with no environment set, and that suites still build and run.